The widest-values tests check that windows and saved files show extreme register values whole and keep them unchanged. They cover parameter files but not the custom address list window that Project Mode offers. An address list holding the widest values should open with every value shown whole, save again byte for byte, and show the drive's widest values whole when they are read into it. Separately, the sweep over commands sometimes waits its full timeout for a register that is read only once, and it counts reads made after the window closed as reads the window made.

Today AwaitReads, when given an expected set, runs events until every expected register shows up in ReadSince, or until the ScaledMs(6000) timeout. Some registers are read only when the window notices a change, so they may never come again after that first read. When that happens the wait runs out the whole timeout. I want the wait to end on a quiet spell as well: keep the size of the read set last seen, restart a clock whenever it grows, and stop once ScaledMs(1500) passes with nothing new. Checking the set's size is enough, because ReadSince only gains addresses. This keeps the existing cap, and it still ends early when everything expected has arrived.

In WidestValuesSweep, the set of registers the window read is built from ReadSince after RunCommand returns. By then the window is closed, and reads made while closing or afterwards leak into the set. The restore and write checks then judge against a set that is too large. So I collect the reads inside the callback, right after Record, and keep the filter that leaves out own. The set is declared before RunCommand so the callback can fill it. The GTEST_SKIP for a command that opens no window still works, because it checks first.titles, not the set.

The bigger gap is the address list. I add a test to the WidestValuesFiles fixture, since that is where files are written, reopened and compared. It starts linked and sets DebugModeFlag to 1, because Project Mode is what offers the custom window. It fills AddressRowCount rows starting at 0x0C10 with FillWord for the current parameter. The same words are set on the drive, so the later read shows the same extremes.

To write the file I use WriteAddressList from the address-list code rather than hand-writing bytes. That way the byte comparison checks that the window's save matches the writer's output. I still need to confirm that WriteAddressList, AddressRows and AddressRowCount are available from that header. The int16_t cast on values probably matches the storage type, and a signed extreme must round-trip. This is worth watching.

The window is reached through ID_CUSTOM_PARAMETER and View()->CustomWindow, and the test asserts that the window is not null. Opening and saving go through messages.AnswerFile followed by pressing IDC_PD_ADDRESS_OPEN or IDC_PD_ADDRESS_SAVE. Reading from the drive uses IDC_PD_ADDRESS_READ. At each stage I use JudgeTexts against the texts captured before anything was opened, plus TextLayoutFaults, so the findings carry the stage in their label. The test closes with IDCANCEL and reports all findings together, the same way the parameter-file test does.

The test should pin down three things. Opened values show whole. A save of an untouched list is byte-identical to the file that was opened. Values read from the drive also show whole. Because these checks run for every widest-value parameter, both the signed and the unsigned extremes get exercised.